The doc comment on parseJsonReply misstates what it refuses. It says numbers whose integer part does not fit in 64 bits are refused, but the guard is about overflowing the framework parser's own integer accumulation. It also says nothing about malformed UTF-8 or embedded zeros. Callers need an accurate contract.

parseJsonReply screens reply text before juce::JSON::parse sees it. Its comment says it refuses two things: nesting deeper than maxJsonDepth, and numbers whose integer part does not fit in 64 bits. The number check does not actually work that way. In the other file, the helper's wording now reads that after a minus sign the parser takes whatever character comes next as the first digit, its code less that of '0', below 2^22. It then gathers the following digits onto that. So the real criterion is overflow of the integers the parser gathers into. A value that fits in 64 bits as written could still be refused, or the reverse. Saying "64 bits" promises a range that no one checks.

I am rewording the comment rather than the check. It should state the principle: we refuse what would harm the framework's parser, which means excessive depth and numbers that would overflow its accumulation. It should also say how other input behaves. Malformed UTF-8 is decoded however the framework decodes it, and reading stops at the first zero. No behaviour changes. Any existing test should probably still pin a deep-nesting refusal and a long digit run after '-' being refused.